The test suites fill a LinkStore by calling InsertLink (and, in one fake undo host, InsertRecords) and ignore whether the insert actually happened. If a record is refused, the setup carries on with fewer links than the test author intended. The test then fails later with a confusing mismatch, or passes while checking less than it claims. Each of these setup inserts should be checked where it happens, so that a refused record is reported at once as a test failure, and the suites no longer throw away the result of an insert.

Today the command-line tests build their fixtures with bare calls such as store.InsertLink(0, "Receive mail", ...) or loops like for (int i = 0; i < 3; ++i) store.InsertLink(...). The result of each call is discarded. Other suites do the same: the persistence fixture's Add helper, the data-file tests, the sort helper, the sync merge lambda, the window harness writers and the undo fixture, which also calls InsertRecords. InsertLink and InsertRecords probably report whether the records went in. A test that ignores that answer cannot tell a refused insert apart from a good one. The compiler may also start to warn about every one of these calls if the result is marked as something callers must not drop.

Some of these inserts are unusual by design. One uses a 70000-byte link, one a 100000-byte title, two use embedded NUL bytes, Windows-1252 bytes or control characters, and some loops insert 20000 or 700 rows. Those are the cases most likely to hit a limit in the store. A silent refusal there would skew the later byte-for-byte and count checks without saying why. So I wrap each insert in EXPECT_TRUE. A failed insert is then named on its own line, at the call that failed.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. Several of these calls sit in helpers that return a value: the write lambda in the merge test returns a path, and the bytesOf lambda returns a string. ASSERT_* cannot be used in a function that returns a value. Others sit inside a fixture constructor or a void helper, where an early return would only leave that function and would not stop the test anyway. EXPECT_TRUE works in all of these places, records the failure and lets the test go on to report whatever else it finds. Using it everywhere also keeps the call sites uniform. The existing ASSERT_TRUE checks around saving and writing stay as they are.

The insert argument lists do not change. Each call just gains the wrapper. That includes the first insert in the dump-then-build test, whose stray semicolon sits on the line after it. The multi-line calls in the 20000-row search test, the 700-row truncation test and the window harness keep their layout inside the macro. InsertCategorySorted and SetClearSelection calls are left untouched. I only check the insert calls.

Besides this file, the same wrapping is needed everywhere the suites insert: the persistence Fixture::Add and its legacy-text and out-of-memory tests, the data-file length and truncation tests, the sort Add helper, the sync add lambda, the window harness WriteDataFile and WriteRecords, the id-writing helper, and the undo fixture's constructor and RestoreDeletedLinks override. The override only reaches InsertRecords when failRestore is false, so the check only covers the path that actually restores. I still need to search the tests for any remaining bare call that my list misses.

No new test is needed for this. It pins down that every setup insert in the existing tests succeeds, so each later assertion about dumps, searches, stats, sorts and merges runs on exactly the records the test describes. Running the suites after the change should show no new failures. If one appears, it points at an insert the store has been refusing all along.